Noise reduction is among the most expensive per-sample paths in the engine. Every sample it computes a fresh tangent prewarp for each of its two moving lowpass cutoffs. Yet those cutoffs sit at their clamps, the lowest, the highest or the disable cutoff, for long stretches, so nearly all of that work repeats the previous sample's result. I want that per-sample cost cut without changing the output at all: the filter must produce bit-identical samples, including after a reset and when the sample rate changes.

Right now the noise reduction step clamps `dnr2` and `dnr` into their allowed ranges and then calls `rate.prewarp` on each of them. That gives `k2` and `kd`, each a 1 / tan(pi f / fs), and it runs on every sample. The clamps mean the cutoffs often don't move at all, so the tangent gets recomputed for a value it has just computed.

My plan is to give each of the two cutoffs a small memo as a member of `NoiseReduction`. The memo keys on the tangent's argument, not on the frequency in hertz. It only recomputes k when that argument changes. Keying on the argument means a change of sample rate also changes the key and forces a recompute, so nothing stale survives a rate switch. For this to work, the prewarp has to be split into two steps on `SampleRate`: one that forms the argument and one that turns an argument into k. I need to check that running the two steps in sequence gives exactly what `prewarp` gives today, so the output doesn't drift by even one ulp. The memo starts out holding NaN, which never compares equal to anything, so the first call always computes. The comparison is written as !(now == argument), so a NaN argument simply recomputes every time rather than sticking. `reset()` assigns `*this = {}`, which also clears both memos back to NaN.

Tests should pin down that the output of a run is sample-for-sample identical to computing the prewarp every sample. The run should include long stretches resting at each clamp and stretches where the cutoff sweeps. They should also check that output after `reset()` matches a fresh instance, and that a different sample rate yields the k for that rate.